The sources are formatted inconsistently: brace placement, line wrapping and trailing-comment alignment differ from file to file. One formatter-driven style should be applied across the tree so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing doc comments on the members of the `Mark` struct and on the column state (`columnTop_`, `columnHeaderTop_`, `columnRow_`) are aligned by hand. Each block sits one space further right than the longest declaration needs. Elsewhere in the project, some functions put the opening brace on its own line and some lines run long. A formatter run would rewrite all of this. A check would therefore fail until the tree matches what the formatter produces.

I could hand-edit only the files a check complains about, or exclude files. But that leaves the style drifting again. Running the formatter over the whole tree is more reliable. For this file it only pulls the comments one column left, so there is a single space after the longest declaration. The `///<` comments stay attached to their members, and nothing semantic moves. The remaining checks are that the build and existing tests pass unchanged, and that a formatter dry run reports no differences afterwards.